The final-save and unlock actions in the main window do nothing useful today. Choosing the export toolbar action only shows a message that final saving is unavailable in this version, and unlock shows a similar message. Users need to be able to finalize an application: validate it, write the export file into a chosen folder, and lock the document. They also need to reopen a locked application for editing after confirming. This matters because submitting the application depends on that export, and a locked document otherwise stays locked.

Right now aExportExecute runs the earlier guards and then falls through to a Prompts::Current().Information call saying final save isn't available. aUnlockExecute checks DocumentShown() and then shows a matching "not available" message. So nothing is exported, the document header's State never changes, and the lifecycle never enters a locked mode. The store layer is where document persistence lives, so I'm routing both actions into it, through DocumentFinalSave and Unlock, and not building the export logic into the window. The window only provides hooks. Validate asks the docked form, if there is one, and RecordWritten pumps pending events so the UI stays responsive while records are written. dockedIsPayment_ is passed along so payment requests are handled differently. The window also has to implement CreateCarrierApplication, which the lifecycle interface now expects. In the OtherMeasure outcome it exits the app on the next event loop turn.

The behaviour worth pinning down is the full round trip at the UI level. I create and fill a document, type a subject name, and save so there is a current path. Then I trigger aExportTB with scripted prompts: a text answer with a QTemporaryDir path, then Ok. The test should check several things. Every scripted answer is consumed. The last prompt's text starts with "Exportní soubor". The file header State becomes 1 and the target directory holds at least one file. The menu bar and client panel are still enabled afterwards, since a modal flow could leave them disabled. LifeCycle().Mode() is 3 and aUnlock is enabled.

Then I trigger aUnlock with a Yes answer. The answer must be consumed, State must return to 0, and Mode must no longer be 3. The test needs a QTemporaryDir include.